The watch test for script errors checks that the on-screen error board appears while a script is broken and disappears once it is fixed. It does this by counting nearly white pixels in the top-left corner. The board no longer draws white text: errors are light red and the hint is grey, so the check no longer measures the board. The test should again detect the error line while the error lasts, and its absence before the error and after the fix, whatever the text colour.

Today `WhitePixels` counts a pixel only when red, green and blue are all above 200, over the rectangle 0,0 to 150,40 of each screenshot. It expects fewer than 20 before the break, more than 100 while broken, and fewer than 20 after the fix. Light red text has low green and blue, so it mostly fails that test. The broken screenshot then looks almost the same as the clean ones, and the assertion tests the wrong colour. I could match the new colour exactly, with a hue check on red high and green and blue lower. That would tie the test to one shade and to how anti-aliased edges blend with the dark backing. Counting pixels whose red channel alone is above 200 is looser. It catches light red glyphs, and a bright grey would pass too. So I am renaming the helper `BrightPixels` to say what it now counts.

I am also changing the region. The error line is the board's first line and can run wider than 150 pixels, so I am measuring a strip 280 wide and 18 tall. That keeps the count on the error text rather than on the lines below it.

The risk is the scene itself: anything with a bright red channel under the board would now count, where before it needed to be near white. To allow for that, I am loosening the clean limits to fewer than 40, and raising the broken limit to more than 200 so the gap stays clear. The test should keep pinning all three states: no error text before, error text while broken, and none again once the fix is picked up.